The Send test that checks the desk's saved order loses its accepted lines before the server answers the refresh depends on a fixed five-second polling loop with short sleeps. It is timing-sensitive and can mislead on a slow or busy machine. It should wait using the suite's shared event-wait helper, and the terminal must not give up while the server is still waiting.

Right now the overridden "updatemenu" reply loops while holdsLines() is true. It sleeps 2 ms between checks and stops after a hard-coded five seconds. Then it records whether the file still holds "<dish". That five seconds has no tie to how long the terminal waits for the reply. If the terminal's out time is shorter, it gives up first, and the file could change after the server has already sampled it. The test would then report whatever race won. The other suites are moving to the helpers of support/EventWait.h, such as testsupport::waitUntilAsleep. I want the same bound here, and then the <thread> include is no longer needed.

I'll replace the loop with testsupport::waitUntil on !holdsLines(). I'll also call NSServer::setOutTime with twice kEventWaitSeconds before installing the override, so the terminal always waits longer than the server's bound. Both outcomes stay meaningful. A correct terminal drops the lines while the server waits, so heldDuringRefresh becomes false. A terminal that writes only after the answer keeps the lines until the bound runs out, and heldDuringRefresh stays true. I should check that setOutTime takes seconds and that the fixture restores it afterwards.